When a list is printed or exported, every text cell goes through a conversion from its stored bytes to a value and then to display text, even when those bytes are already valid UTF-8. For a consumer that wants UTF-8 anyway, this is wasted work on every cell of every row. The list source should be able, when the consumer asks for it, to hand over text cells as their original bytes whenever that gives the same text. Otherwise it should fall back to the usual converted value and text.

Right now RigaSuccessiva fetches each requested column with m_lettura->Valore, stores the QVariant in the cell, and builds the display text with the model's TestoValore. There is no other path. Every text is turned into a QString even when the consumer is about to turn it straight back into UTF-8. The interface probably already lets a consumer switch UTF-8 texts on and ask for a cell's bytes, so this source needs to support both.

When the mode is on, I ask the reader for the column's raw text with TestoUtf8. I keep those bytes only if they are non-null, are valid UTF-8 and do not start with a byte-order mark, because a conversion would drop the mark and the bytes would then differ from the text the user normally sees. In that case I leave valore and testo empty, so the consumer has to take the bytes. Anything else, such as non-text columns, invalid bytes or a leading BOM, goes through the existing Valore and TestoValore path, with an empty view stored for that cell.

The views only point into the reader's current row, so m_byte must never outlive that row. I clear it in ApriRighe, in ChiudiRighe, and when Successiva reports the end. TestoUtf8 also checks the index against m_byte.size() and returns an empty view when the mode is off. A test should cover each case: valid UTF-8 comes back as bytes with empty cell text, a leading BOM or invalid bytes fall back to converted text, and no bytes are returned after the last row or after closing.